While a holding's ticker symbol is being typed, the lookup spinner beside it appears and disappears. That toggle still causes layout work on the first keystroke, which makes the sheet stutter. The spinner's appearing or disappearing should only redraw its own small square and lay nothing else out.

Today addSymbolRow wraps symbolSpinner_ in a Gtk::Stack that holds an empty Gtk::Box named "none" and the spinner named "spinner". showLookingUp switches the visible child by name. The stack keeps the spinner's place reserved, but switching its visible child still allocates the slot. On the ticker's first letter that is layout work I want gone. The aim is that showing or hiding the spinner only redraws its square. A Gtk::Stack is heavier than this job needs and brings its own child-switch machinery. So I'll use a small dedicated widget, ReservedPlace, from a new header also included by the panel's implementation file. It wraps the spinner, always reserves the spinner's size, and exposes setChildShown(bool).

With that in place, the panel header drops its gtkmm/stack.h include. The member spinnerSlot_ becomes spinnerPlace_, still managed by fields_. buildFields resets it to nullptr along with the other widget pointers. The kSpinnerShown and kSpinnerHidden name constants go away. showLookingUp still guards on symbolSpinner_ before touching the place, because classes without a symbol row have neither widget. A test should pin down two things. Toggling the spinner leaves the row's size request unchanged. Rebuilding the fields for a new class leaves no dangling place pointer.